The numeric setters on Variable (convertFrom for int, unsigned and double) each carry their own full copy of the same store logic: check read-only, pick bound pointer or inline value, then switch over BOOL, INT, UINT, FLOAT and DOUBLE. The three copies differ only in how the incoming number is converted to each target type. That makes them easy to let drift apart; a fix to one, such as a new scalar type or a change to how bound values are written, has to be repeated by hand. I want a single place that does the store, with behaviour unchanged.

Today convertFrom(int), convertFrom(unsigned) and convertFrom(double) each start with the READONLY check and return false. Each then reads the BOUND flag and switches on getType(). For every scalar type they write either through the matching bound pointer (boundBool, boundInt, boundUInt, boundFloat, boundDouble) or into the union member i, u, f or d, and they return false for anything else. The bool and float overloads already forward to the int and double ones. So the only thing that really varies across the three bodies is the converted value for each case. For int it is value != 0, value, (unsigned)value, (float)value and value. For unsigned the int case uses (int)value instead. For double it is value != 0, truncToInt, truncToUInt, narrowToFloat and value.

So I'll pull the shared part into one private helper, storeScalar(bool b, int i, unsigned u, float f, double d). It does the read-only check, the bound/unbound choice and the type switch, and stores whichever argument matches the variable's type. Each convertFrom then becomes a single call that passes its five conversions. I'm choosing this over a template on the source type because the conversions are not uniform. The double path goes through truncToInt, truncToUInt and narrowToFloat rather than plain casts, and a template would need per-type specialisations or traits to keep that difference. Passing the converted values explicitly keeps each overload's conversion rules visible on one line.

The cost is that all five conversions now run on every call, not just the one the switch picks. For the int and unsigned paths these are trivial casts. For double, truncToInt, truncToUInt and narrowToFloat will now run even when the variable is a DOUBLE. I need to check that these helpers have no side effects, such as logging or asserts on out-of-range input, that could now fire when they didn't before. If they are pure, the result is the same. The unbound BOOL case still stores into m_value.i, now from a bool that converts to 0 or 1, just as before. A read-only variable still returns false before anything is stored, and a non-scalar type still falls to default and returns false.

Besides the .cpp, the class declaration needs the private storeScalar, with a comment saying it takes one number already converted to each scalar type. Callers don't change, since the public convertFrom signatures stay the same.

Tests should pin down the current behaviour per source type and per target type, both bound and unbound. They should cover int -1 into UINT and unsigned values above INT_MAX into INT. They should cover doubles with fractional parts, negative values into UINT, and large values through the trunc helpers and narrowToFloat. They should also check that zero and non-zero map correctly to BOOL, that READONLY returns false and leaves the value untouched, and that a non-scalar type returns false.